Several panel views each build zero-margin horizontal and vertical box layouts by hand, repeating the same three lines, or keep their own private copies of that helper. The spacing-only layout setup should come from one shared place so the views stay consistent and easier to maintain.

Today the hardware editor keeps a file-local `rowLayout` that always uses spacing 10. The software effects panel has its own `columnLayout(owner, spacing)`. The dock sidebar and other spots spell out `new QHBoxLayout`/`QVBoxLayout`, `setContentsMargins(0, 0, 0, 0)` and `setSpacing` inline. Every copy does the same thing except for the box direction and the spacing value. I'll put a row builder and a column builder, each taking an owner and a spacing, next to `panelHeader` in the shared panel-parts code inside `kavrin`. Those can then replace both private helpers and the inline blocks. I won't promote `rowLayout` as it is, because its spacing is fixed while callers need 6, 8, 10, 18 and more.

Call sites must pass the same spacing they use now so nothing moves on screen. Files that use the helpers need the PanelParts header, and the sidebar at least gains that include. The header still needs a look to confirm the declarations are there. I'm also moving a couple of hand-built sized labels onto `makeSizedLabel`. Those should keep their pixel size, weight and tabular flag. A test could check that a widget's layout has zero margins and the requested spacing.